Dropping or opening a large number of photos freezes the window. Each path is sorted into the list on its own, so the work grows much faster than the number of files, and nothing repaints until it is done. Adding many paths at once should give exactly the list order and selected entry that adding them one by one gives today. That includes case and accent handling, empty entries, and equal entries keeping their arrival order after existing ones. The window should keep repainting while a big batch is sorted. The map-page cleanup test also needs to match how the page is now written.

Today the controller grows the list only through addToList. Each call finds the sorted position for one path, inserts it, and shifts ListBox1Index so the same entry stays selected. An entry equal to existing ones goes after them, and there are rules for case, accents, empty strings and folder-versus-file paths. These rules are probably what entryLess captures. Feeding a drop of tens of thousands of paths through this one at a time means a search and a mid-list insert for every path. Nothing lets the event loop run in between, so the window looks hung.

I want a batch entry point, addManyToList. It sorts the incoming paths as a group, merges them into the existing list, and works out the new selection from how many entries end up before the selected one. The ordering has to be the same as the repeated single insert, so the sort must be stable and the merge must prefer the existing entry when two compare equal. A plain re-sort of the whole list would be simpler. But existing entries and new ones that compare equal must stay in a fixed order, and a re-sort of the whole list could probably mix them, so I merge rather than re-sort. To keep the window alive, I sort the batch in slices, pump events through the platform between slices, and then merge the sorted slices stably. Pumping after each single item would be too fine and would waste time.

The edge cases are mostly about the selection. It can be -1 on an empty list. It can be on the first or last entry. It can point beyond the end of the list, as an index of 5 with a single entry does. In every case the batch has to leave it exactly where the one-at-a-time path leaves it, not clamp or correct it on its own. The batch itself can hold duplicates, entries equal to existing ones, case variants like "M" next to "m", accented letters, empty strings, and full paths whose folders differ only in case.

For the test, two controllers start from the same list and selection, one adds path by path and the other adds the batch, and ListBox1 and ListBox1Index must come out equal. A table of small cases covers the situations above, each under a SCOPED_TRACE. A separate test builds 50,000 paths from a limited set of keys, alternating two spellings that differ in case. It compares the result with std::stable_sort under entryLess, so arrival order of equal entries is pinned. It also expects the fake platform's pump count to be at least 3, which shows that slicing and repainting actually happen.

The window side probably needs attention too. Its list has to be driven by row insertions rather than a rebuild, and those window tests are being adjusted elsewhere.

In the same file, the startup test asserts that mapPagePath() equals temp.filePath("Vantorel.htm") exactly, and creates the page with a bare QFile. The map page is now written through writeMapPage. I'll have the test write it that way, check that the file exists before FormClose and is gone after it, and loosen the path check. The path must sit inside the temp folder, so it starts with temp.path() followed by a slash, and the file name must be Vantorel.htm, without pinning the exact string join.